When the monitor daemon is stopped by a service manager that signals every process of the service, or by a terminal that signals a process group, its rrdtool child dies at once and the values still in flight are lost. A child process should be able to start with chosen signals blocked, so it keeps running until its parent has fed it everything. It should never inherit whatever mask the parent happens to have. Starting a child from a threaded parent must also stop risking a hang between fork and exec.

Today `run()` spawns most pipe children, but it forks any child that has an `afterForkHook` or a pseudo-terminal, and that fork path lives in the core sources. A forked child of a threaded parent that allocates before exec can hang on an allocator lock that another thread held at fork time. There is also no way to give the program a signal mask of its own. Whatever the parent has blocked is what the child gets, so a group-wide SIGTERM reaches rrdtool directly.

I'll make every child on pipes go through spawn, and put everything the new process needs into a `ChildProcess::Setup` that the parent builds first. That covers exe, argv, an envp that is never null, an optional working directory (null means the inherited one), the three pipes and a `sigset_t` holding only the options' blocked signals. A child that needs our code between fork and exec then becomes the runners library's job, through a virtual `startForked` that the core refuses with EOPNOTSUPP. It works from the same prepared `Setup`, so the fork path has nothing to build after the fork. I prefer this to keeping both paths in core because the core then has one start path with nothing to allocate in a child.

`openPipes` must close whatever it already made when a later pipe fails. `adoptPipes` gives the parent its ends and closes the child's ends once a pid exists. `readPipe` and `setNonBlocking` probably belong with the runners now; their callers still need a look. `PidType` moves next to the process API.

The end-to-end stop test should pin down the result. The monitor should have exactly one descendant, and it should be rrdtool run without a shell. It should lead its own process group and show SIGHUP, SIGINT and SIGTERM in SigBlk. After those signals are sent to both the pid and its group, stop should still succeed.